Commands in the calculator window do not all behave the same. Only the variables listing runs under the long-evaluation runner. Other menu-bar, catalogue and display context-menu commands can evaluate, and while they do the window stops drawing and Escape cannot cancel them. The display's context menu is also built and dispatched inside the display widget, not through the window's command route. The window also owns the tool windows, their placement and the frame-host role, and wires logic callbacks it then has to undo. Every window command should take one responsive, cancellable route, and the window should keep only its own duties.

Right now the window's constructor does several things. It creates ToolWindows. It hooks the calculator's onHelpText and the keypad host's onOpenMenu. It hands the display a context-menu source so the display can build its own menu. It wraps Enter in the display in RunEvaluation. The destructor then has to clear the two hooks and the context-menu source again. RunCommand puts only kCmdShowVariables under RunEvaluation and runs every other id directly. Meanwhile the display decides by itself which of its context-menu entries are "window commands" to run after the menu closes. Any command that evaluates outside the variables listing therefore freezes the window and ignores Escape. An inserted catalogue entry followed by an evaluation is one example.

The fix I want is one door. RunCommand will run every id under RunEvaluation, so the rule lives in one place whichever menu or key picked the command. That is cheaper than keeping a list of ids that evaluate, which would go stale. The header will document that a nested RunEvaluation runs at once, so a command that is already inside an evaluation does not cause trouble. The early return when an evaluation is running stays. It matters more now, because menu choices arrive queued and one can land mid-evaluation. Such a command is dropped. A zero id is still ignored.

The display's context menu moves into the window. BuildDisplayContextMenu fills a QMenu from logic_.calculator.DisplayContextMenu() the same way the catalogue menus are built. Its triggered signal goes through RunCommandLater, which queues RunCommand so it runs after the menu closes, as a menu-bar entry does. The catalogue menu then shares that helper. The display only has to emit contextMenuRequested with a position. It also emits a pasteCut message, which the window shows as help text. DisplayEdit therefore needs those signals, and its own menu building and IsWindowCommand go away. Enter in the display will call keypadHost.EnterPressed directly, the same route EXE takes. I still need to check that the keypad host's route runs evaluation under the runner, so Enter does not lose its responsiveness.

The frame-host role moves to ToolWindows. It gets its own Logic with the finance box, unit converter, help and settings, and it takes over PlaceOnScreen. The window therefore drops the forwarding methods, PlaceOnScreen, closeEvent and the tools_ member. SetOwnerTopmost becomes SetTopmost and only touches this window; ToolWindows sets the tools' topmost flag itself. The window becomes a CatalogueMenuOpener, and ShowHelpLine goes public. Whoever owns the logic, probably the desktop program, wires onHelpText and onOpenMenu and must clear them before the window dies. Once that holds, the destructor can be defaulted. The close handling that emitted closeRequested also has to be picked up wherever the window is now owned. That still needs a look.

Attach no longer sets topmost or places the window. It now shows kFirstHelpText, which used to be shown in the constructor. It should come after the frame is connected, so the first help text is set in Attach and then appears on the line.

Tests should pin down the following. Choosing an entry in the "displayContextMenu" object runs its command only after the menu closes, and under the runner. A catalogue entry does the same. A command queued while an evaluation runs is dropped. Enter in the display and Enter elsewhere in the window both evaluate the current line. A paste-cut message reaches the help line. The first help text is present after Attach. SetTopmost with an unchanged flag does not hide and reshow the window.